Text added through the chart's TextAdd ignores the scale of the font it uses. It is sized only by the CadFontScale setting, so fonts opened with different scales come out the same height. The chart widget makes the height the font's scale times CadFontScale. A zero CadFontScale should keep text at a fixed on-screen size, and odd values should not leak through as heights.

Today ModelChart::TextAdd takes fontScale_ as the text height whenever it is positive, and otherwise uses 0. It passes that value, with fontJustify_, to model_.TextAdd. The font argument is passed on but does not affect the height. So a font opened through FontOpen with its own scale renders at the same height as any other font. The chart widget instead multiplies the font's scale by the CadFontScale value, which gives metres on the ground.

I will look the font up with model_.FontGet(font) and set the height to its scale times fontScale_. If the lookup returns nothing, I fall back to a factor of 1 rather than failing. I will also require fontScale_ to be finite as well as positive, so that infinity or NaN give 0, the fixed-size case, instead of a meaningless height. I also need to confirm that this file includes the headers for std::isfinite and std::optional. Tests should cover four cases: a scaled font with a positive CadFontScale gives the product, a zero scale gives 0, a non-finite scale gives 0, and an unknown font handle uses a factor of 1.